When typing would go over marks a dance already holds, the question the window asks should name the dance whose result the window is showing. Today that name is guessed from the look of the dance buttons, which probably does not hold for every kind of scrutineer window. A wrong or empty name makes the question misleading.

Right now `shownDanceName` walks `danceButtons_` and returns the caption of the first button whose font is bold, after undoing the access-key marks. If no button is bold, it returns an empty string. That ties the answer to a styling detail. Only each kind of window really knows which dance it shows, so the base should not guess. I am making `shownDanceName` a protected pure virtual in the base class, to be answered by each subclass. I am not keeping the bold scan as a default, because a default would let a subclass go on answering from styling without anyone noticing.

The caption clean-up is still needed wherever the name is read off a button. I am keeping it as a static `buttonName` that takes a `QAbstractButton`. It maps "&&" to a single "&" and drops a lone "&". The empty-for-none rule stays in the declaration's comment. Every concrete subclass now has to implement `shownDanceName`. I still need to check that none is left abstract.

The test should stop reading the grid's parent frame. It should check that some group box in the window is titled with the asked name followed by " Result".